Horizontal seal text breaks when it contains characters outside the Basic Multilingual Plane, such as rare CJK ideographs or emoji. Each such character is drawn as two broken halves in separate boxes, which garbles the layout. Each visible character should be drawn whole, in its own box, matching the per-character widths and positions computed for the line.

Today DrawHorizontalText walks `content` by QString index and draws `QString(content.at(i))` into a box sized from `widths[i]` and `positions[i]`. A QString index is a UTF-16 code unit, so a surrogate pair becomes two lone surrogates, each drawn alone, and neither renders correctly. The loop is also bounded only by `content.size()`, so if the width table is computed per code point it is shorter than the string, and indexing `widths` and `positions` with a code-unit index can run past their ends. The fix is to split the content into code points once, through a shared helper that yields `char32_t` values, and to draw each one with a matching helper that turns a code point back into a QString.

The loop stays within both the character count and `widths.size()`, so a mismatch can no longer read out of bounds. The clipping and off-seal skip stay as they are. I still need to check that the width measurement and `HorizontalTextPositions` use the same code-point splitting; otherwise boxes misalign. A test should render text that mixes BMP characters with a supplementary-plane character and confirm each one gets exactly one box at the expected position.